Over plain HTTP, a package update's range requests on one multi handle stall behind the first one: nothing else goes out until that first answer's head arrives. Over plain HTTP each request should proceed on its own, so updates stay fast. Sharing one HTTP/2 connection where a server offers it over HTTPS should keep working.

The PackageConnection constructor sets CURLOPT_PIPEWAIT on every easy handle. The aim is for transfers on one multi handle to share a single HTTP/2 connection rather than each opening its own. HTTP/2 is only negotiated by ALPN over TLS, so a plain http: URL is always HTTP/1.1. There, PIPEWAIT makes every other transfer wait on the first connection until that first answer's head has come. A slow or deliberately late first range then holds up all the rest. So I set PIPEWAIT only when url_ begins with "https:", compared with platform::EqualsIgnoringAsciiCase on the first six characters. A URL shorter than six characters still works, because substr clamps. I don't disable PIPEWAIT entirely, because multiplexing over HTTPS is still worth having.

The fault server gets a late=<n> option that sends that request's answer after the later ones'. With it, a test can pin down two things. First, over HTTP, ranges answered out of order still go out concurrently, so requests beyond the late one arrive. Second, entries are still written in package order. If the first piece is damaged, the extraction failure is reported, the old version stays recorded, and b.bin and c.bin are never written.